The user-folder code in the app layer reads environment variables, looks up the home folder and creates folders through its own `#ifdef` blocks that call Win32 and POSIX directly. These system calls should live in the platform layer, so the app code stays portable and the per-system details sit in one place.

Today the app file defines its own `Environment` helper twice. On Windows it wraps `GetEnvironmentVariableW` with a two-pass size query. Elsewhere it uses `std::getenv`. It also calls `getpwuid_r` itself when `HOME` is empty and calls `::mkdir` with 0700 in `MakeFolders`. That is why it includes windows.h, pwd.h, sys/stat.h and unistd.h. The platform layer already has `MakeFolder`, but it hardcodes 0777, so the app code could not use it for private folders. I will give `MakeFolder` a permissions argument that defaults to 0777, so existing callers keep their behaviour. On Windows the argument is ignored, and the folder gets its parent's access.

Next I move the environment lookup into the platform layer as `EnvironmentValue`, keeping the exact Win32 logic, including resizing to zero when the second call does not fit. I also add `UserHomeFolder`, which returns empty on Windows and on POSIX holds the `getpwuid_r` lookup, so the POSIX platform file needs pwd.h. The app file then drops its system includes. A test should check that an unset variable gives an empty string, that `MakeFolders` still creates nested folders with mode 0700 on POSIX, and that `UserHomeFolder` matches the passwd entry.